The build's description-to-file tool can write the sample game's preference, property, input, note, walk-box, skeleton, chore and actor-map files, but it cannot write style guides. That means the sample game has no way to ship a ".style" file built from a readable text description. The tool should also accept an output ending in ".style" and build it from simple lines. One line names a palette class, and the first class is the default. Other lines give a class alternate names, give it palettes, and give each palette resources. Invalid lines should be reported with their location, as the tool already does for its other formats.

Right now main picks a writer by the output's extension: ".skl", ".chore", ".aam" and the other formats each go to their own function. Anything else falls through to the property-set path, which reads "key = value" lines. Style guides were only pending meta types until now. The acting data is now real under chore/acting/, with StyleGuide, ActingPaletteClass and ActingPalette, so there is something concrete to serialize. The tool just doesn't know the extension. A ".style" output would drop into the property path and fail on its description lines, or at best write the wrong type.

I'll add a style-guide writer shaped like WriteActorMap. It reads lines with proplines::ReadDescriptionLines, builds the object and writes it with WriteRootToBytes against the StyleGuide metaclass description. The description is hierarchical but still line-based. I keep two cursors: the current palette class and the current palette. "class <name>" calls CreatePaletteClass(true), sets its mName and clears the palette cursor, so a resource can't land on the previous class's palette. "alternate <name>" appends to the current class's mAlternateNames. "palette <name>" calls AddPalette on the current class and names the result. "resource <name>" calls AddResource on the current palette. The header comment says the first class is the default. Whether CreatePaletteClass(true) really makes only the first one default, or something else does, still needs a check in StyleGuide.

Nesting by context like this matches the tool's existing one-directive-per-line style. It avoids inventing an indented or bracketed syntax that the description reader doesn't support. Resources are given by file name only. The writer's comment says their types come from the extension, so before reading I touch GetMetaClassDescription<Animation>() so the animation type is registered when AddResource resolves a name. Other resource kinds, such as chores, may need the same if they are ever listed.

Edge cases get the same handling the other writers use. A missing name is rejected. So is an "alternate" or "palette" before any class, and a "resource" before any palette in the current class. Each of these prints "expected class, alternate, palette or resource <name>" with the location and stops with exit status 1. An unknown word fails the same way. Extra tokens after the name are ignored, since I only read two words. Besides the writer and its dispatch line in main, the usage string and the file's header comment both need ".style" added, and the header needs the line grammar.

A test should build a small description with two classes, an alternate, two palettes and resources. It should write a ".style", read it back as a StyleGuide and check the class names and order, which class is the default, the alternate names, the palette names per class, and the resources per palette. It should also check that a resource after a new class but before its first palette is rejected, and that an empty name is rejected, each with a non-zero exit.